The allocation cap used by the fuzz targets counts every byte requested since it was armed and never subtracts what is freed. A run that allocates and frees many small pieces therefore reads as "out of memory" even though it holds very little at once, and the generator is then wrongly expected to report failure 7. I want the cap to limit the memory actually held, and separately to stop runs that merely churn for too long. Targets must be able to tell the two outcomes apart.

Today `allowed` refuses a request when it exceeds the single-request limit or when the bytes requested since arming would pass the budget. `requested` only grows, and `operator delete` just calls `std::free`. So the 16 MB budget is really a limit on total work, not on memory held. After a refusal, `kGrace` resets the budget to 8 MB past the bytes requested so far so the code can report the failure. That mixes two different needs: a realistic out-of-memory condition, which the generator must handle, and a bound on run time.

I will split these into a struct of four limits. `memory` is measured against bytes in use above what was in use at arming. `piece` is the largest single request. `requests` and `bytes` are work totals. To know what is in use I have to count frees, so I track `inUse` at all times using `malloc_usable_size`. That way, freeing memory obtained before arming still balances. Asking callers to pass sizes to delete would not cover every form of delete. The memory check guards against unsigned wraparound by testing `n > limits.memory` before `above > limits.memory - n`, and the bytes check uses `limits.bytes - granted` in the same way. Once the work is cut off, every later request fails and there is no grace. The code under test may then fail anywhere, so callers have to ignore what comes of it. I also record a peak so that reports can show the memory held.

Callers need updating. The generator target has to catch a `bad_alloc` that escapes `SaveFileAs` and skip its checks when the work was cut off. The parameter check has to accept either flag. A test should pin down that allocate-and-free churn past 16 MB in total is not reported as out of memory, and that it is cut off at the request count.